Binary data, such as the bytes of a PDF file the user picks, cannot be sent to the frontend as clean JSON today. A binary value should come out as a plain JSON array of its byte values, one decimal number per byte, with no blanks, so the frontend can rebuild the file.

Today `to_compact_json` writes compact text and turns invalid UTF-8 into U+FFFD instead of throwing, but nothing defines what it does with a binary value. If it falls through to nlohmann's own dump, the result is probably an object wrapping the bytes with a subtype, which no frontend expects. I want a binary value inside any payload to be written simply as an array of byte values. I also want a standalone `byte_array_json` that takes a span of bytes directly. That way a large PDF does not have to be copied into a `Json` array of numbers first just to be printed.

The format has to be exact: decimal values from 0 to 255, commas with no spaces, and an empty input giving "[]". Tests should check that "%PDF" gives "[37,80,68,70]", that empty input gives "[]", and that a binary value nested inside an object goes through `to_compact_json` the same way. Around this, the headless driver gets test-only PDF picks set by environment variables. The wider picker flow, which probably reads the chosen files, still needs a look.